The load runner can hang, or report a clean run when it was not. It writes each ring to a desk's caller-ID pseudo-terminal without checking the result. If a desk stops reading, the write blocks and the whole run stalls. A desk that exits early goes unnoticed, and its rings are still counted as sent. The runner should keep going when one desk stalls, report rings that could not be delivered and desks that ended before they were told to, and fail the run for either. Desks should also accept the new `--react-ms` operator reaction delay from `run` and pass it through.

Today `Box::open` leaves the master side of the pseudo-terminal blocking. `Box::write` loops until every byte is out and carries on after EINTR or EAGAIN. In the ring loop of `LoadRun::run`, the number goes into `log.waiting`, `log.rings` and `log.ringAt` before the write, and the write's result is thrown away. So a desk that has hung or stopped draining its box fills the terminal buffer. From then on the generator blocks inside `write` and stops ringing every other desk. Even if it did not block, the log would count a ring the desk never saw, and the later check would probably report it as lost, with nothing to say why.

I make the master non-blocking right after `openpty`. In `write`, I stop treating EAGAIN as "try again": only EINTR retries, and any other failure returns false. I could keep a blocking descriptor and add a timeout or poll, but a desk that is not reading is already a fault. Dropping its ring and counting it keeps the offered rate true for the other desks, and the run stays simple. A partial write followed by EAGAIN also comes back false. That still needs a look, because part of a frame may have reached the desk. In the loop, I take the timestamp before the write and record the ring only when the write succeeds; otherwise I increment `log.undelivered` and skip to the next ring. That keeps `sent` and the ring times honest. After the drain, before `stopDesks`, I count desks whose process is already `NotRunning` into `log.endedEarly`. Both counters go into the report, and the run fails unless both are zero. I also pass `--react-ms` with `m_options.reactMs` to each desk process.

A test should stop one desk from reading and check three things: the run finishes, its rings show up as undelivered rather than lost, and the exit code is 1. Killing a desk mid-run should show in the desks-ended-early count.